Syncing with a server given as http:// to another machine sends the password and every contact across the network unencrypted, and nothing stops or tells the user. Such addresses should be refused unless the user explicitly allows it (--allow-plain-http, or a tick box in the sync window), and that choice should be remembered. A server on this machine should still work, with a warning.

Today SyncAccount holds the server url, the addressBookUrl found by the last sync, a caFile and syncOnOpenClose, and nothing looks at the scheme, so listAddressBooks and runSync build a transport for whatever address they get. I want one check that sits next to the account and that both entry points run before any transport exists. It should check addressBookUrl as well as url, since an https:// start can still lead to an http:// address book. I add an allowPlainHttp field and store it in the account JSON so the user's permission is kept. The check returns a refusal message that names the flag and the tick box, and it sets a separate warning for loopback servers.

The edge cases are these. A bare host goes through QUrl::fromUserInput and so counts as http. The scheme match ignores case. Loopback means localhost, any *.localhost name, ::1 with or without brackets, and 127.x.y.z only when the address has exactly four numeric parts from 0 to 255. That keeps 127.0.0.1.example.org and localhost.example.org from passing. The tests should cover all of these as a table. They should also cover an http:// address book behind an https:// url, and the window case: the refusal must appear before any request is sent.